The total boxes in the advance, loan and payroll report windows can show a wrong figure. When a column's total goes beyond the currency range, the box silently shows zero. Totals should come out exact, and an overflow should say "too large" instead of showing a misleading zero.

In the advance window, ok() reads the total from m_model->document().sums().value(2). That ties the box to a column position in the grid's document and to however that document computes its sums. When sums() gives a monostate, probably on overflow, showTotal swaps it for Currency() and prints 0, so the user cannot tell an empty report from an overflowing one. The payroll window has the same dependence through its firstAmountColumn offset. I would rather not patch sums(), because it probably serves other purposes. Instead I'll add a templated exactTotal in the report header that adds one Currency member across the rows with plus() and returns an empty Value the moment a sum leaves the range. For payroll, a shared list of captions and members drives both the grid and the totals, so the box order can't drift from the columns.

showTotal then renders an empty Value as "too large". The constructors currently pass {} to clear the boxes, which would now read as "too large", so every such call must pass Currency() instead. For an empty row list exactTotal gives zero. Tests should pin down several things. An overflow part-way through the rows must yield monostate, and showTotal must then display "too large". Normal sums must match the row amounts exactly, and payrollGridTotals must follow the grid's column order.